When a serial port or network connection fails to open (result 100), the communication-failure box shows only the generic L065 text. Nothing says which device failed or why. Users need the device and the reason on a second line to fix the setup. When no reason is known, the box should stay as it is today.

Right now TextoFalloComunicacion returns just TextoIdioma(65) for kResultadoSinPuerto. For every other result it appends a line break and the sender's TxtRespuesta. ResultadoEnvio already carries a razon for opening failures, in the system's words, but the box ignores it. I can't reuse TxtRespuesta for result 100, because it holds only the L386 text. So I'll pass razon in directly.

I'll add a third parameter, razon, that defaults to an empty QString so existing callers still compile. For result 100 the function returns L065, then kSaltoLinea, then razon. If razon is empty it returns plain L065. The call in EjecutorPeticiones::Fila needs to pass r.razon. The analyser polling and the test/search runners also build this text and should pass razon too.

Tests should pin both cases. With a razon, the text must be exactly L065 + "\r\n" + razon. Without one, it must be just L065.